Today a writable connection to a timetable database locks the file exclusively for its whole life, so no other program can even read it while the window has it open. The step that refreshes the per-user copy from a newer installed timetable has a gap of its own: it first tries an open to see whether the copy is in use, and only later renames the new file over it. A writer that starts in between can have its changes silently replaced. Readers should be able to read while a writer is open. Deciding and replacing a copy must happen as one step, so no writer can get in between. Opening a file read-only that still has an interrupted update's journal should be refused, with advice to open it once with write access.

Right now `Database::Open` calls `Connect(path, connectString, false)`, and the header describes the connection as holding an exclusive lock on the file for as long as it lives. That lock is probably SQLite's own locking, so it shuts out readers as well as writers. In `Connect`, `sqlite3_busy_timeout(handle, 0)` makes any contention fail at once. The sync code leans on this through `InUse`, which calls `Database::Open` and looks for `text::kDbLocked` in the error. Only after that check does `PlaceCopy` rename the `.part` file over the copy. Nothing spans the gap between the check and the rename.

I want a lock that exists only between writers and file replacers and does not touch SQLite's locks. A `flock` on a separate descriptor does that. I'll wrap it in a small `WriterLock` class that takes `LOCK_EX | LOCK_NB` without waiting. It reports `Busy()` when another process holds the lock, and `Held()` is false when the file cannot be opened. Because the lock is taken on the file itself rather than on a side lockfile, it follows the inode. So a rename puts a new, unlocked file under the name.

That creates a race in `Open`: the file may be replaced between our `open` and our `flock`. To catch it, `StillAt` compares the device and inode of the locked descriptor with those of the path. If they differ, `Open` takes the lock again, but only while `attempt < 5`. A busy lock throws `kDbLocked`. `Connect` gains a `held` argument and now refuses a writable open that has no lock. It stores the lock in `lock_`, which stays null for a reader.

Readers can now run while a writer is open, so they should probably wait briefly for a commit instead of using a zero busy timeout. A read-only connection also cannot roll back a hot journal, so `OpenReadOnly` should refuse a file that has a non-empty `-journal` beside it and give the advice instead. `Replace` has to run under the writer lock too. Its lock must end up on the new file, not the renamed-away one, and that ordering needs care.

On the sync side, `InUse` goes away. `SyncCopy` will:
- take the copy's `WriterLock` and give up if it is busy;
- compare identities while holding the lock;
- rename only while still holding it.

A copy still open in an earlier version of the program, which locks the file the way SQLite does, is reported as `locked` by `TimetableIdentity` and is left alone. `create_directories` moves to run only when the copy does not exist yet.

Tests should pin down several things:
- a second `Open` of the same file fails with `kDbLocked`;
- a reader can query while a writer is open;
- `Open` lands on the replacement when the file is swapped before locking;
- `SyncCopy` skips a busy copy;
- a writer arriving at the point of `ReplaceHook`, just before the rename, either blocks or is blocked, and never loses data;
- `OpenReadOnly` refuses a file that has a hot journal.